The Qt widget classes still carry Delphi/VCL-style names with a leading "T". Examples are TAlarmBanner, TFormMainBrenvolt, TTrayIcon, TFormMarrowick, TJournalPage, TElideLabel and TShape. Some of these names say little about what the class is for. The codebase should use plain names that describe each widget's role. Behaviour must stay exactly the same: the alarm banner's look, its stop button, its text handling and its hiding rules do not change.

The banner class TAlarmBanner is a QFrame named "PanelAlarm". It holds a label and a stop button, and the button's clicked signal is wired to the class's own StopAlarm signal. ShowAlarm stores the level, swaps the space after "датчик" for a non-breaking space, and shows the frame only when the level is not kNone. Text() returns an empty string when the frame is hidden. Otherwise it returns the label text with the non-breaking spaces turned back into ordinary ones. The only thing wrong here is the name. The "T" prefix is a VCL habit, and the same pattern runs through the main window, the tray icon, the journal page, the elide label, the shape lamp and the updater window. I am renaming them together so the project reads consistently. In this file that means AlarmBannerPanel, replacing the class name in the constructor, the connect target, ShowAlarm and Text. The bodies stay untouched.

The rename is purely lexical, so a compile-time approach is enough. I am not keeping typedefs for the old names as a transition, because every user is inside the project and a half-renamed state is worse than a clean break. The header declaration has to change, and so do the main window's BuildTopPanel and BuildAlarmSignals, which create and connect the banner. Object names such as "PanelAlarm", "LabelAlarm" and form_names::kMarrowick stay as they are, because stylesheets and tests probably look widgets up by those names. Existing tests should still pass unchanged, apart from spelling the new class names. They should keep pinning Text() while the banner is hidden, the non-breaking-space round trip, and StopAlarm reaching the main window's ButtonStopAlarmClick.